The variables-page test fixture's teardown sleeps a fixed 20 ms after deleting the editor, then hands back the seams (the variable test maker, editor factory and page maker). On a slow or loaded machine a variable test window can still be alive when that happens, and the test flakes or touches a seam that is already gone. The teardown should wait until those windows are actually gone, and report a failure if one stays. The page-walking step also passes its own per-call timeout, and it should use the shared default instead.

Right now TearDown marks every VariableTestWindow among the top-level widgets as allowed to close, deletes pEditor, and calls QTest::qWait(20) before clearing VariablesPanel's maker, DefinitionEditor's factory and DefinitionEditWindow's page maker. Twenty milliseconds is a guess. Deferred deletes and close events can take longer than that, and any window still up at that point holds callbacks into seams that are being reset under it. I'll replace the sleep with TestSupport::WaitFor on a condition: no top-level widget casts to VariableTestWindow. I'll wrap it in EXPECT_TRUE with a message, so a window that never goes away shows up as a failure instead of a silent race. This needs std::none_of, so the file includes <algorithm>. I'm using EXPECT and not ASSERT because the seams still have to be restored after a failure, or they would leak into later tests.

The page-walking loop waits up to 5000 ms for Next_PB to become enabled. The sibling fixtures are dropping their explicit 10000 timeouts in favour of WaitFor's default, so I'll drop this one too and keep timeouts in one place. I still need to check that the default is generous enough for a slow machine. A test should pin that teardown fails loudly when a variable test window survives, and that the walk still reaches kVariablesPage.